The save, the update lock, folder creation and the no-follow read are each written twice, once in the Windows file code and once in the Linux file code, and the copies already drift apart. Each policy should exist once, so both systems behave alike and a fix lands everywhere.

Right now the Windows file carries its own SafeWriteFile. It checks for device names, reads attributes, refuses read-only targets and handles hard links. It makes a temporary file, flushes it, and retries MoveFileExW while another program briefly holds the target. The Linux file has its own version with a SaveSignalGuard. Every rule is therefore kept twice. I want SafeWriteFile and its siblings written once in file_io.cc, on top of a narrow layer of per-system calls in file_primitives.h: SaveTargetOf, Examine with an EntryState, RefuseReadOnly, and SaveSignals. Linux's ReadOnlyReason then takes a mode and an owner, not a struct stat, so the shared code never touches stat.

WriteFileDurably and RemoveFileDurably are probably needed only by the in-place save and its records of old bytes. If so, they leave the public header and live beside the other system calls, and every outside caller of them still needs a look. The header's opening comment should say where each part lives. Tests should show the same behaviour on both systems. A save through a symbolic link replaces the target. A folder or device is refused. A read-only file is refused with its reason. A hard-linked file is written in place, and a signal during a write in place ends the run only once the file is whole again.